When the display is stopped and the port's backlog passes the stopped-backlog bound, the data that came in while stopped is dropped without a trace. The user then goes on, with or without the buffer, and sees the text from before the Stop run straight into whatever follows. Nothing shows that anything is missing. Worse, notes of earlier losses that were in the dropped data (bytes or datagrams dropped) disappear too. What's wanted is a single note such as "[N bytes dropped: the display was stopped]" at the place where the dropped data was, whichever way the display goes on. Earlier loss notes in that data should stay, so that no loss goes unreported.

In Fetch, when the display is stopped, the port is open and its ReceiveBufferSize() exceeds cMaxStoppedBacklog, the code calls port->Seal(), throws the sealed items away and sets emcDisableGoWithBuffer. What was held apart before the Stop is kept in fHeld, but the dropped items leave nothing behind. Any comment items among them go too, including notes of earlier losses from a bounded buffer or from datagrams the system dropped. So the user never learns about those losses either.

Keeping the items would defeat the bound, so I will pass what Seal() returns to a new Discard step. It takes the items a slice at a time (cMaxPassSlice), decodes each one and counts every non-comment item as one data byte in a running total. Consecutive comment items are gathered into a string. When a data item or the end ends a comment, only its loss notes are kept, through a new PortDataItems::LossNotes. Plain comments like a tag go away with the data. A comment can run across slices, so the accumulated text only closes on a data item or after the last slice. Any partial trailing item is ignored. Every drop while stopped adds to the same count, so several drops give one note.

The note must sit where the data was: after what fHeld already has, and before anything the port still holds. For that I will add HoldStoppedNote. It appends the kept loss notes and then StoppedNote(count) as one comment to fHeld, and resets both. I will call it on mcGoWithBuffer (before Pending() is taken as the backlog) and on mcGoWithOutBuffer. I will also call it at the start of PortGoes, ahead of the port's final Seal(), so the order holds there too. If nothing was dropped, it does nothing. The header needs the two methods and the fiStoppedDropped and fsStoppedNotes members, and PortDataItems needs StoppedNote and LossNotes.

Tests should check both ways of going on. Two drops should give a single "[220000 bytes dropped: the display was stopped]" right after the text from before the Stop. The byte received after the last drop should appear only with the buffer, and the dispatcher should end up in edsContinue. A second test should drop a mix of data, a datagram-loss note, a tag and a DroppedNote. It should check that the two loss notes come through in order, the tag is gone, and the count covers both received and sent bytes.